NS::Number can be created through many initialisers (initWithInt, initWithUnsignedInt, initWithLong, initWithInteger, initWithUnsignedLong, initWithUnsignedInteger, initWithLongLong, initWithUnsignedLongLong, initWithFloat, initWithDouble, initWithBool) and through class factories such as numberWithInteger: and the overloaded Number::number. Nothing checks that each path records the type Foundation would, so a path could quietly widen or change a value's type and objCType would report the wrong encoding. Every initialiser and factory should be callable from C++ and keep Foundation's type encoding and description for the value it receives.

The existing value tests check NS::Number mostly through Number::number and its description, plus comparisons across types. They do not show whether the alloc/init family and the selector-level factories produce the same encoding Foundation does. objCType is the observable that tells, so I want one test that pairs objCType with description for each path, and the typed alloc()->initWith… calls need to work from C++ the way the Bundle test now uses alloc()->initWithPath instead of a raw send.

The expected encodings follow Foundation's rules rather than a naive one-to-one mapping. int stays "i" and unsigned int stays "I", so 4000000000u must read "I 4000000000". long, NSInteger and long long all land on "q". The unsigned 64-bit initialisers, initWithUnsignedLong, initWithUnsignedLongLong and numberWithUnsignedInteger:, store a value that fits in a signed 64-bit integer as "q", so 7, 10 and 12 read as "q". Only a value that doesn't fit, such as 18446744073709551615, has to keep "Q" and print in full. Bool encodes as "c" and prints "0" for false. For floats I pick 0.5f, 0.25 and 0.75f because they are exact in binary, so the description is stable and "f" versus "d" is the only thing being tested.

Ownership differs between the two groups, and the test has to respect it. alloc/init returns an owned reference, so those results go through objc::adopt into an objc::Ref. Otherwise the test either leaks or over-releases. The factories return unowned objects, so those are read directly through an objc::Ptr. I also call numberWithInteger_ and numberWithUnsignedInteger_ through .send on Number::runtimeClass(), so the selector route is checked alongside the overloaded Number::number for unsigned int, long and float. If any initialiser is missing or maps to the wrong selector, this test should fail on that line.